The shutdown-on-signal test for an incoming file breaks once the program starts announcing what it can take in a faster transfer mode just before accepting an offer. It should expect that extra message and still check that the acceptance is sent, the transfer is aborted on exit, and the contact list is saved.

Today the test connects a plain peer, waits for two messages, sends NICK and OFRECE_FILE for id 77, and expects the third message received (index 2) to be ACEPTA_FILE:77:9000:x.bin. After the signal it expects exactly ABORT_FILE:77 from index 3 onward. With the extended mode, a receiver sends its XFILE_PUEDE statement right before its acceptance, so everything from the acceptance on moves one place later. I wait for four messages, read the acceptance at index 3, and compare from index 4.

I leave the content of the new message at index 2 unchecked. Its figures (limits, held bytes, hash) belong to tests of the extended mode, and this test is about a clean exit on a signal. The fake peer never answers with XFILE_USA, so the transfer stays stop and wait. Comparing the tail to a single ABORT_FILE:77 also pins down that nothing else is sent after the acceptance. The normal exit status, exit code 0, the closed socket and the saved agenda all stay as they are.